The pandas tables from QualityReport that hold times (gaps_to_pandas(), satellites_to_pandas(), slips_to_pandas() and the per-satellite range tables) come back without the GPS-time label that the library's other datetime64 tables carry. A user who mixes these frames with others cannot tell from the frame that the times are GPS time, and may treat them as UTC by mistake. These tables should be labelled as GPS time, the same way as every other time-bearing table, so the time scale is stated in the same place everywhere.

Every QualityReport table is built by filling a py::dict of numpy columns and passing it to frame(), which imports pandas through import_extra and calls DataFrame. Several of them put datetime64 columns in through times_column or a local times lambda. gaps_frame has start and end. satellites_frame has last_above and other time fields. ranges_frame, which serves several callers with their own caller string, has start and end. slips_frame has time. The other tables in the bindings that carry such columns go through label_gps_time, and these ones skip it, so their time scale is left unstated.

I plan to add a small timed_frame helper next to frame(). It builds the frame and then calls label_gps_time on it. The four time-bearing builders will return through it. I am not putting the label inside frame() itself, because signals_frame and snr_bins_frame also use frame(), and from what I can see they have no time columns, so labelling them as GPS time would be wrong. Keeping frame() plain and adding a timed variant makes the choice explicit in each builder. ranges_frame changes once and covers every caller that passes through it. I still need to confirm that label_gps_time takes the frame as a py::object and works on it in place. I also need to check that it behaves well on an empty frame, for example a report with no gaps or no slips.

Tests should check that gaps, satellites, slips and each range table come back carrying the GPS-time label, including when they are empty. They should also check that the signals and SNR-bin tables stay unlabelled, and that column names and values do not change.